Identifying a live device fails whenever no stream is open, even though the instrument can report its identity as a device-information object (JSON) over its other link. Identify should fall back to that object when there is no open stream. The identity taken from it should be accepted under the same rules as one read from the stream reply, including the device-code check. Subclasses that can reach the other link should be able to provide the object's text.

Today CLiveDevice::Identify returns false at once if there is no stream, the stream is not open, or Commands() is null. The comment there says the identity would then arrive as a device-information object over the other link, which this program does not reach. I want a virtual hook that yields that object's JSON text. The base version returns false, so nothing changes for classes that cannot reach the link. Identify then parses the JSON into m_info with CDeviceInfoObject::Read. I am keeping the Commands() check, but only on the open-stream path, because the fallback does not use commands at all.

Both paths must accept the identity the same way. So I am moving the tail of ReadIdentity into a shared AcceptIdentity step. It copies m_info into ident, clears m_signature, reads the signature, and requires a complete identity carrying this class's device code. Duplicating that tail in the new path would let the two copies drift apart. The signature that CDeviceInfoObject::Read fills in is a local I do not use. Whether the object's signature should feed m_signature probably needs a look at that reader.

Tests should cover three cases. With a closed stream and the base hook, Identify returns false. With an overriding subclass that returns valid JSON, Identify succeeds and fills ident. With JSON that is malformed or carries the wrong device code, Identify fails.